Prices and quantities in the purchase list are shown as money, to the cent. A weighed quantity such as 0.375 kg, or a unit price of 3.125, loses its third decimal on screen and in the stored cells. The wanted outcome: a price or quantity shows its third decimal when it has one, and otherwise looks like money. On a French or Swedish desktop, thousands should be groupable with a plain space, a no-break space (AltGr+Space) or a narrow no-break space, whichever the locale itself uses.

Today the purchase rows format ColPrice and ColQuantity through money(), which calls Marnu::moneyText and caches the text in m_moneyTexts. So every price and quantity is cut to two decimals. I will add a formatter, Marnu::amountText. It keeps a third decimal when the value needs one and otherwise produces the money text. Rows gets a second cache for it, and the shared lookup-and-insert moves into a small cached() helper so the two caches don't duplicate code. The stored-cell list for the price and quantity columns needs to say which kind of text it shows, so StoredCell's flag becomes a Shown enum with Money and PriceOrQuantity values. The callers of StoredCell still need a look.

The unit tests should pin down the boundary cases. A fourth decimal rounds to three places (1.23456 gives 1.235), but 2.0996 comes out as 2.10 and 2.0004 as 2.00. Tiny negatives keep their sign as -0.00. Grouping must hold, with 1234.125 shown in the Italian and French forms. The parser has to read the new text back. In the fuzzer, alongside the existing moneyText round trip, I assert that parseMoney(amountText(x)) exists and lies within 0.0005 of x, plus the same relative slack of 1e-12 of |x| used for money.

The grouping change has its own cause. The fuzzer's rule currently treats U+202F plus a plain space as French grouping, and U+00A0 plus a plain space as Swedish grouping. A user typing AltGr+Space on a French desktop gets U+00A0, and that is probably refused today. I make both locales accept the same set of three spaces through one shared string in the rule, and parseMoney must match. A leading group of 0 must stay refused whichever space is typed. A widget test should type each space into the product price field and check the listed text comes back with the narrow no-break space.